The benchmark and test code that drives the plugin through its FFGL entry point passes bare numeric function codes: 18 to create an instance, 8 to set a parameter, 17 to process a frame, 19 to destroy the instance. A reader has to know the FFGL numbering by heart to follow what each call does, and a typo would quietly call the wrong function. The calls should read by meaning, with one shared definition of the codes used across the benchmark and the tests. Behaviour must not change.

Right now `WholeFrame` goes through the whole instance lifecycle using raw integers. `library->CallPointer(18, viewport.Data())` creates the instance. The `Configure` callback sends each parameter record with code 8. The `run` lambda processes a frame with 17. The teardown calls `library->Call(19, 0, instance)`. The test fixture has the same pattern in `Call32` and `CallRecord`. The literals carry no meaning in themselves. Because they are repeated in several places, a wrong digit would still compile and would only show up as odd plugin behaviour.

I plan to add a small shared header, `hostkit/FfglCodes.h`, with named constants in an `ffgl` namespace: `kCreateInstance`, `kSetParameter`, `kProcessFrame`, `kDestroyInstance`. I will use them at every call site. A header in hostkit fits better than a local enum in each file, because the benchmark and the test fixture both need the same values, and keeping one definition stops them from drifting apart. The constants must hold exactly 18, 8, 17 and 19. They also need a type that converts without warnings to whatever parameter type `CallPointer`, `Call`, `Call32` and `CallRecord` take. Those signatures still need a look, so the header should probably use an unsigned integral type to match.

Since this is a pure rename, the check is that existing tests and the benchmark behave as before. In the fixture, `SetParameter` should still return 0 and `ProcessFrame` should still return 0. The allocation counting and the draw and vertex counters should give the same numbers. I will also search the rest of the project for other bare opcode uses so none are left behind.